When the game starts it writes its debug log to korvane.log, and today it writes to whatever sits at that name. If a pipe is there and nothing reads it, startup hangs. A device such as /dev/null, reached through a link, is opened and written. Run as the superuser, a write-protected log is overwritten anyway. Only a regular file, reached directly or through links, should be written. Anything else should be left untouched and never waited on: the game runs without a log, and one line on stderr gives the reason.

The read side already has this rule. OpenRegularFile opens non-blocking, then uses fstat to turn a directory into EISDIR and any other non-regular file into EINVAL. The log, though, is probably opened with a plain std::ofstream, which truncates on open and blocks on a FIFO. I'll move the classification into a small helper that both directions share. The write counterpart will stat the name first. That way a device is never opened, and a reader-less pipe gets EINVAL rather than the non-blocking open's error, which names no pipe. If stat fails, the file is probably missing and gets created with 0666 less the umask. I still open with O_NONBLOCK and check again with fstat, in case a pipe is put there between the two steps.

I deliberately avoid O_TRUNC. I empty the file with ftruncate only after every check passes, so a refused file keeps its contents. A mode with no write bit at all becomes EACCES, because the superuser's open would succeed. The O_NONBLOCK flag stays on the descriptor, which does no harm for a regular file. The header comment should explain the new contract. Tests should show that a link to a file is followed and the link is kept. A pipe with a reader, /dev/null through a link and a directory should each give the exact stderr line, and the pipe should receive no bytes. The write-protected test should stop skipping for privileged users.